Very large photos, such as JPEGs or PNGs with sides in the tens of thousands of pixels, are decoded at full size even though the render only needs enough detail to fill the ball's strip. This wastes a lot of memory, and pictures that could be shown are refused or too costly to load. The decoders should produce a smaller picture, reduced as they decode and never held at full size, sized to what the rendering options actually use.

Today DecodeJpeg sets up libjpeg in ReadHeader, asks for BGRX output, calls jpeg_calc_output_dimensions, and then allocates a PictureSurface of the full output_width by output_height before reading rows into it. Nothing says how large a result is wanted, so a huge JPEG always becomes a huge surface. libjpeg can already scale while decoding through scale_num over scale_denom, working from the DCT coefficients. That reduction is close to free and never builds the full image, which beats decoding at full size and shrinking afterwards. So DecodeJpeg and ReadHeader both take an eighths count, and ReadHeader sets scale_num to it and scale_denom to 8 before output dimensions are calculated. The surface then picks up the reduced output_width and output_height with no further change here.

The eighths value comes from the caller. A DecodeEighths helper probably works it out from the picture size and the RenderOptions, which is why LoadPicture now takes the options. It should return 8, meaning no reduction, for small pictures, and PNG has to honour the same count by averaging blocks of pixels. Every other caller of DecodeJpeg needs the new argument. Tests should pin down the eighths chosen for a range of sizes and options, and should check that a reduced JPEG comes out at the scaled dimensions.